When the compressor throws while packing, for example on running out of memory, the result should not depend on the thread count. With one thread or several, every member before the faulty one should be packed and its loose file deleted. The faulty member and all later ones should stay on disk, and no temporary archive should be left. The user should see exactly one error: the out-of-memory message for that archive.

The packing stage already reports compressor return-code failures in list order whatever the thread count; the neighbouring test pins that down. A thrown exception is probably a different path. On the run's own thread it likely unwinds into the run's top-level handler and becomes the memory error. Inside a worker that compresses a group of members, it is probably either lost or charged to the whole group. Then members of that group before the faulty one would not be counted as packed, or a later return-code failure would be reported instead. I want the exception caught per member inside the worker and recorded as that member's failure, in the same slot a return-code failure would use. The run's usual ordering then picks the earliest failure. Catching at the group level would be simpler, but it loses which member failed and so breaks the "before it are packed" guarantee.

The test builds 40 members whose sizes are 1000 plus their index. The compressor throws bad_alloc at size 1010, which is m10, and returns Z_BUF_ERROR at 1030, which is m30. For one thread and for three, it checks that the outcome is Failed and that the last dialogue is "Ошибка" with "Не хватает памяти для работы с архивом «a.lod»". The later Z_BUF_ERROR must not surface. It also checks that m9.pcx is gone, that m10.pcx and m39.pcx remain, and that lod.lod is absent.